The test report window doesn't follow the main frame. When the frame moves, its PDF and Excel export bars stay where they were. A resize doesn't re-lay out its pages. After a restore from the task bar the bars don't come back correctly. The report should stay visually attached to the frame.

Today CMainFrame's changeEvent only holds Restoring at 1 for a WaitPumping(250) when the frame comes back from minimised. Nothing tells the view's report dialog about frame moves or resizes, so its export bars drift and its pages keep stale geometry. I'll add moveEvent and resizeEvent overrides. Each calls the QMainWindow base first and then reaches the report through a small reportWindow() helper that returns m_view's ReportDlg, or null when there's no view. A move realigns the bars. A resize only restarts the dialog's relayout timer, and only when the report is visible, so repeated resizes coalesce and a hidden report does no work. A header forward declaration of CTestReportDlg is enough.

For the restore, I hide both bars before the 250 ms pump and show them again afterwards. I re-fetch the report pointer because the pump runs events and the pointer can change. The test should pin down several things. After a move, PdfBar sits 20 from the right edge at y 10, and ExcelBar sits 10 to its left. After a resize, every page lands at (5, 20) of the sheet with width minus 30 and height minus 50. The bars are hidden partway through the restore and visible once it ends.